The port list only changes when someone clicks Refresh Comm Ports. If the instrument is unplugged, the window does not notice: the open port's row looks fine and the link keeps trying a port that has gone away. The list should follow devices as they are added and removed. When the open port's device disappears, its row should be marked disconnected. When that device comes back, the port should be reopened and sent the full current setting, so the instrument matches the controls again without the user having to do anything.

Right now the constructor starts the link thread and Timer1, and that is all the environment drives. The port list is only rebuilt in RefreshCommClick, which enumerates ports, fills the rows and selects the row whose path matches PortPath. Nothing reacts to a device leaving or returning. The environment will carry a serial::DeviceMonitor (nullptr means the old behaviour). Its Descriptor can go into the Qt message loop through a QSocketNotifier kept in deviceNotifier_, so no thread or polling loop is added to watch it. The notifier needs a forward declaration in the header and the include here.

When the notifier fires, I drain the monitor with TakeEvents. I call PortsChanged only if something arrived, and I go through tk::Dispatch so the work runs on the window's turn rather than inside the notifier callback. I don't look at what the events say. I re-list from the device tree instead, which should be current by the time the event arrives.

I skip the setup when there is no monitor or its descriptor is negative. The fake monitor used by the test fixture probably lets tests trigger these events. Tests should cover three cases: a removal marks the open row disconnected; a return reopens the port and sends the complete setting; a null monitor changes nothing.